This file is out of step with the project's automatic formatting. One prompt string in the settings table runs past the line-length limit, the Interlace entry is wrapped differently from how the formatter lays it out, and two error-message calls in the settings reader are split even though they fit on one line. A formatting check on this file therefore fails, and anyone who runs the formatter gets unrelated churn in their changes. The file should match the formatter's output exactly, and every prompt and error message should stay the same, character for character.

The settings table holds one entry per parameter, with a key, a type, a display label, an input prompt and member pointers. The Max_flash_limit prompt is a single long literal that probably goes past the configured column limit. The Interlace entry puts its empty label and its prompt on the first line and the member pointers on the next, which is not how the formatter packs that initializer. Further down, in read_settings_file, the two problems.push_back calls that report "the file ends before its number" and "no number at" are each broken across two lines, though the joined forms fit. None of this changes behaviour. It is layout only, and it makes the file fail a format check.

The fix is to apply the formatter's own layout rather than rephrase or shorten any text. For the long prompt I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the resulting prompt is the same bytes. The break point matters: the first piece has to keep its trailing space after "e.g." so that the text still reads "e.g. 5:". The Interlace entry moves its prompt onto its own line alongside the member pointers, and the two push_back calls each become a single line. The table's element count of 14 and the order of its entries stay as they are.

There is nothing to test for behaviour beyond confirming that the prompts and error strings are unchanged, especially the joined Max_flash_limit prompt. Running the formatter's check on this file should show no further differences. It is probably worth running the check on the neighbouring files as well, in case they drifted the same way.